When a prepared report has no data rows, its flowed output (the lines of cells) loses the page's layout. Texts stacked over one another or set side by side do not line up into columns, and frames, lines and shaded heading strips still produce cells. Such a report should flow as one table whose columns follow where its texts stand on the page.

The header comment says how this works today. A data row is one line with one cell per field. The other bands are cut into lines of texts that stand side by side. Only the page header and the data rows form a table, in which each cell sits over a data column and spans the columns it covers. A report without data rows has no data columns, so its texts get no shared grid. A ZorFlowLine carries only a band, its cells and an optional background. Nothing tells a consumer that the cells of different lines belong in common columns.

I plan to derive columns from text positions. Texts over one another share a column, and texts side by side take columns in their order. Decoration takes no cell. I will mark lines built this way with a new grid flag on ZorFlowLine. A flag on the line, rather than a new band kind, keeps the band meaningful. It defaults to false, so reports with data rows keep their current flow.

ReportFlowLines and every consumer of the lines still need a look to honour the flag. Tests should check several things. Vertically stacked texts should land in one column, and side-by-side texts should keep their order. Frames, lines and shaded strips should yield no cells. Reports that have data rows should still come out with grid false.